Two of the program's benchmark drivers (one for packing, one for restore) each carry their own copy of the same command-line parsing (--rounds, --part, --program, work folder) and the same corpus-building and summary printout. Keeping them in step is error-prone. I want both to share one definition of those options and that corpus setup, with unchanged behaviour.

Today each main() declares rounds defaulting to 5, part to "all", program to NOLT2_EXECUTABLE and base to the temp directory. It then loops over argv: "--rounds", "--part" and "--program" take the next argument only when one exists, and anything else becomes the base folder. Each main() then builds work/corpus with CorpusMaker and MakeProgramCorpus and prints the file count, size in MB and CoreCount(). The two copies are identical except for the work-folder name. The ProgramWorld helper file already holds shared bench utilities such as CoreCount and WriteText, so I'm moving the parsing and corpus setup there. That file then includes BenchCorpus.h, and the drivers drop that include. The restore driver also drops fcntl.h and cstdlib, which it probably no longer needs.

The default program comes in as a parameter because NOLT2_EXECUTABLE is a per-target macro. The per-benchmark directory name stays in each driver, since the two differ ("programbench" versus "restorebench"). Behaviour must match exactly. A trailing flag with no value still falls through to becoming the base, and atoi still parses rounds. A small test could check that parsing gives the defaults with no arguments, handles each flag, and keeps the last bare argument as the base.